Reading a floating-point number from the start of a field fails entirely when an exponent mark is not followed by digits. Examples are "1e" or "2e+x". `from_string` then returns false and leaves the destination untouched, although the text begins with a valid number. The number in front of such a dangling exponent should be read, as the function's "longest leading number" contract promises.

Today `from_string` hands the whole string to an istringstream and extracts a T. For floating types the stream reads "1e" as an attempted exponent, finds no digits after it, and fails. So a weight field like "1e" yields false instead of 1. Integers are not affected, because the stream stops at the 'e'. I'll scan the text myself for the longest well-formed leading float, in a helper `leadingFloatLength`, and feed only that prefix to the stream.

The scan skips leading blank or \t..\r whitespace and takes an optional sign. It takes digits, then a '.' with further digits, and returns 0 when no digit appears at all, so "." and "+" stay failures. An exponent is taken only if at least one digit follows the mark and its optional sign. "1." keeps the dot. For "1e+x" the prefix is "1". Only floating T goes through this path. The integer branch keeps using the plain stream, so that stays as it is.

Tests should pin down that "1e" and "2e+x" read as 1 and 2 and "3.5e2" reads as 350. They should also check that "", "e5" and "." fail and leave Dest as it was, and that leading whitespace is accepted.